The question-bank checker rejects every testlet ("TL") and simlet ("SML") question. It reports that the type is neither S nor M, and it complains that the question has too few choice options. These are valid question kinds whose options live per sub-question. The checker should accept them, count them separately in its statistics, and still flag one of them if it carries choice options of its own.

Right now `problems` only knows two types. In the per-question pass, "S" bumps `s.single`, "M" bumps `s.multi`, and anything else gets the "neither S nor M" message. In the options pass, every question must have at least two options, and single-choice ones exactly one correct. A testlet or simlet has its choices in its own sub-question tables, so both checks fire wrongly on it. I'll add a `scenario` counter to `Stats` and increment it for "TL" and "SML". The bank format registration is also getting `scenarioFormat()` for both codes, so the kinds are becoming real.

In the options pass I'll return early for these types rather than relax the `options < 2` test for everyone. Normal questions keep their rules. A scenario question with any options of its own (options > 0) gets a clear message instead. The sub-questions themselves are probably checked by a separate ScenarioCheck, which still needs a look. The "neither S nor M" wording stays as it is for now. Tests should check that TL and SML pass with zero options, are counted in `scenario` and not in single or multi, and are flagged when they have options. An unknown type should still be reported.